The zone lookup benchmark times more than the index. Each of the four million asked names sits in its own std::string, so the measured rate also reflects how scattered the strings' memory is. Names should be read the way a word list would supply them, so the figure reflects lookups alone, especially when comparing bucket sizes.

Today the benchmark fills a vector of 4,000,000 std::string copies drawn from sample with a seeded mt19937_64. It then times index->Contains over each one. Any string too long for the small-string buffer lives in its own heap block, so the loop walks scattered allocations, and cache misses on the names themselves mix into zone_lookups_per_s. That matters now because the index is being retuned from 64 to 32 names a bucket, and I want the number to move only with the index. I will append every chosen label to one std::string pool. For each ask I keep a uint32 offset and a uint8 length, and in the timed loop I pass string_view(pool).substr(at, length). Storing string_views directly is not an option while the pool is still growing, because reallocation would invalidate them. Offsets stay valid.

There are limits to check. The uint32 offset caps the pool at 4 GiB, which is far above 4 million names of any plausible length. The uint8 length assumes no sampled name exceeds 255 characters, which probably holds but I should confirm against how sample is built. Contains has to accept a string_view without copying it into a std::string, or the point is lost, and that still needs a look. The random draw is unchanged, so the same names are asked. The found == asked.size() check should keep passing, which shows that slicing the pool yields exactly the sampled names.